The gate and several other effect sources define file-local helpers and constants with the same generic names, such as defaultThreshold, defaultAttack, defaultRelease, rampSeconds and defaultRateKnob, and the gate and compressor each carry their own copy of the exponential knob law. If these files are compiled together as one translation unit, the names probably clash and the build breaks. The effects should build cleanly that way, the knob law should live once with the other shared knob laws, and every knob must still give exactly the same attack, release and hold times as it does today.

The gate keeps three defaults in an anonymous namespace: threshold 0.5 (about -27 dB), attack 0.3 (3.97 ms) and release 0.5 (122.5 ms hold, then 122.5 ms release). It also keeps a private exponentialKnob that maps a 0..1 knob onto lowest..highest on an equal-ratio scale. setAttack maps over 0.5 to 500 ms and setRelease over 10 to 1500 ms, and setRelease also uses the release sample count as holdSamples. The compressor file has a defaultRelease of its own and an identical exponentialKnob. Anonymous namespaces only keep names apart between translation units, so combining sources into one unit probably makes these redefinitions.

I am handling both kinds of clash. The duplicated function goes into the KnobLaws namespace beside decibelsToGain, where it belongs as a shared mapping, and both cores call KnobLaws::exponentialKnob. The constants are separate constants that only share a name, so merging them would be wrong: the compressor's release default has its own meaning, and there is even a separate releaseAfterReset. Prefixing each file's constants with its effect name is the simplest fix, so the gate uses gateDefaultThreshold, gateDefaultAttack and gateDefaultRelease. The same treatment goes to pitch shift and overdrive, which both have rampSeconds, to random pan and lofi, which both have defaultRateKnob, and to the comb's generic names.

Behaviour must not change. The shared function uses the same log-and-exp formula as the local copy, in float, so the results match. The constructor and reset() both have to use the renamed defaults; if I missed one, reset would silently drift from construction. I still need to check that the gate source includes the header that declares KnobLaws, because until now it never referred to it. A single-unit build is also the best way to catch any other generic names I have not spotted.

A test should pin the knob mappings. At attack 0.3 and 44.1 kHz, attackIncrement should be the reciprocal of about 3.97 ms worth of samples. At release 0.5, holdSamples should be about 122.5 ms worth of samples, and releaseDecrement its reciprocal. After reset() these values should equal those of a freshly built core. Checking the knob ends, 0 and 1, against the bounds 0.5 to 500 ms and 10 to 1500 ms covers the shared law as well.